The arm carrier's five kinds (the carrier itself, its arm, and the sweeper, elbow and hand on the arm) keep their spawn details in the wrong place. The carrier's init has to call a shared helper to get its start height and group. Hit points, score, drops and how each part is born and mirrored live somewhere else entirely. The functions are also named only by kind number (kind97Init, kind101Run and so on), so it is hard to tell which part is which. Each kind's full description should sit in its own registration, under names that say what the part is, matching how the other carrier files are being reworked.

Right now kind97Init opens with a call to applySpawnedKind, which the comment says sets y to -128 pixels and a group, and then makes two kCarrierArm children. The other inits only make children: kind98Init makes a sweeper and an elbow, and kind100Init makes a hand. The registry entries at the bottom give only init, run and die. Hit points, score, hitbox, drop counts, death sound and birth mode therefore come from elsewhere, probably a per-kind table that enemy_types.h provides.

What is wanted is for each kind's registration to describe that kind completely, the same way the spiral carrier, ring bomber and wing carriers are being moved over. The registry entries now take a .stats block and a .birth block. Once they carry the start Y, the init no longer needs to call applySpawnedKind. The enemy_types.h include then has nothing left to supply here, so I can drop it. I would rather fill the declarative fields than keep the helper call inside the init. If I kept it, the start position would live in two places, and this file would not match its siblings.

The values come from what each kind has today. The carrier gets hp 1200, score 5000, halfH 64, hitClass 10, drops 8, dropPower 1, deathSound 14 and startY -128, and it is born on the map. The arm gets hp 500 and score 80000 with halfH 48, and it is made by its maker with its mirror taken from the child index (ChildMirror::Cidx), because the carrier creates two of them with indices 0 and 1. The sweeper, elbow and hand are made by their maker and inherit the parent's mirror (ChildMirror::Parent). That way each side's sub-parts follow their own arm. Their hp is 200, 400 and 400, with scores of 20000, 50000 and 50000, and all use hitClass 10, drops 5 and dropPower 1. I need to check each value against the existing table before I delete anything there, because a wrong score or hp would silently change the game.

The "y -128 pixels, a group" comment covers two things. startY takes the height, but nothing in these fields names a group, and dieBrokenWithGroup depends on it. I need to confirm that onMap birth, or the registry, still assigns the group the way applySpawnedKind did. If it does not, the carrier's death will not take its group with it.

Alongside this I am renaming the functions: armCarrierInit/Run, carrierArmInit/Run, armSweeperRun, armElbowInit/Run and armHandRun. The "Kind 98:" style comments stay, so the numeric mapping is still documented. The run bodies stay as they are. The sibling files make the same changes, and whatever table used to hold these five kinds' stats probably loses its entries. That table still needs a look, so I do not register the kinds twice or leave stale rows behind.

A test should spawn the carrier from a map and check that it starts at y -128 with hp 1200, the expected hitbox, and a group assigned. It should also check that two arms appear with mirrors 0 and 1, and that each arm's sweeper, elbow and hand carry that arm's mirror and their listed hp. Killing the carrier should still break up the group, and each part should still fall for 90 frames when it dies.